A dataset that receives edits and deletes announced by other datasets in the same transaction lists the wrong rows when its SELECT shows only a window of the result (FIRST/SKIP, ROWS, OFFSET/FETCH). When a row's value changes so that it leaves the window, the receiver keeps listing that row and never brings in the one that now falls inside. When a row is deleted, the next row never moves up into the window. After a heard edit or delete, the receiver should list the same rows a fresh open of the same SELECT would list.

In this file, SysGetCursorRecordCount already decides whether a SELECT limits its rows through a helper, HasRowLimits, kept in the anonymous namespace. The helper returns true if FindRecordRows, FindSQLOffset or FindSQLFetch finds a clause. Failing that, it locates the SELECT with FindSQLSelect and asks FindSQLFirstAndSkip whether a FIRST or SKIP is there. The record count uses this to wrap a limited SELECT as a derived table. The receiving side of the DML cache has the same need but lives in another file. There, SelectDependsOnRowValues and DefaultDMLCacheReceivedItem in TDA_BDataset decide whether to re-read and how to handle a delete, and they know nothing about windows.

I don't want to write a second parser of these clauses. I will move the helper out of the anonymous namespace as DA_SelectHasRowLimits, declare it in DA_DatasetInternal.h next to the other DA_ internals, and include that header here. The body stays exactly the same, and the count path calls it under the new name. On the receiving side, a window counts as depending on row values, so a heard edit is handled like a multi-relation SELECT rather than by a keyed read of the one row. A keyed read has no notion of the window, so it would keep a row that left and skip a row that came in. After a delete drops its bookmark, a windowed receiver inserts a bookmark again so the next row can come in. It takes the SQL from FPreparedSQL when prepared, otherwise from FSQL. That delete path needs a closer look to confirm it really brings in the right row.

The tests should cover FIRST, ROWS, FIRST with SKIP, and ROWS n TO m, each with an edit or with a delete. They should also cover DISTINCT and a plain ORDER BY, which must keep the edited row where it stood with its new value, and a plain delete. In every case the expected listing is what a new open would return.